The routine that builds the surface tangent basis (dPdu/dPdv for a UV set, with fallbacks for hair and for surfaces that have no UVs) lives inside the bump node's source and is declared in bump.h. The file texture's tangent-space normal mapping also needs it, so that texture depends on the bump node just to get tangents. That coupling is wrong: tangents are a shared surface utility, not part of bump mapping. I want the basis to live on its own as a shared piece. Both bump and the file texture should use it, and the tangents they produce must not change.

Today `veko::surfaceTangents` is defined at the top of the bump implementation, next to a small `tiny` helper. It asks the host via `xr_query(137, ...)` for the UV-set count. If `derivU` and `derivV` exist, it takes the set's derivatives, falling back to set 0 when `uvSet` is negative or not below the count. If both vectors are near zero (every component under 1e-5), it returns them untouched. Otherwise it converts from object space for Internal or Camera, and on to camera for Camera. Failing that, `xr_query(138, ...)` plus `hairData` supplies six floats as the two tangents. The Camera mode converts these to camera and the Object mode converts them to object. The last fallback is (1,0,0) and (0,0,1) in camera space. It returns at once for Camera. Otherwise it converts from camera, and on to object for Object.

The trouble is only where it lives. `veko_file` calls it for `kNormalTangent`, so the file texture has to pull in the bump header for a routine that has nothing to do with bump. Other nodes that want tangents would have to do the same.

I am moving the routine into its own tangents.h with its own implementation and calling it `tangentBasis`. The outputs become references rather than pointers, since every caller passes existing objects and never null. The mode becomes a plain named constant such as `kTangentsInternal`, not the `TangentSpace` enum class. The other option is to leave the routine in the bump file and just re-export it. That keeps the wrong dependency, so I am not doing it. The body should move across unchanged: the order of the three sources, the uvSet clamp, the early return on tiny vectors, and the per-mode conversion chains. Only the spelling of the call changes.

Callers have to follow. `bumpTangents` switches to the new call and still normalizes and lets connected `tangentU`/`tangentV` override the result. `veko_file` does the same with UV set 0. The header comment of the bump file should point at tangents.h rather than claim to host the basis. I still need to check how the bump file and the file texture get the new declaration. They either include tangents.h themselves or get it through bump.h. I also need to search for any other users of `surfaceTangents` or `TangentSpace` that would stop compiling.

A test should pin each branch for every mode, for both the old and new entry points if I can run them side by side. It should cover a valid UV set and an out-of-range or negative one falling back to set 0. It should check that near-zero derivatives come back unconverted, and that hair data is used when there are no UV derivatives. It should confirm the camera-space default, converted for Internal and Object but left alone for Camera. Bump output and the file texture's tangent-space normals should be unchanged for a simple UV-mapped surface.